Feed dates written without seconds, such as "Mon, 06 Dec 2026 21:00 +0300", are currently treated as malformed and get the current time instead of their real one. They should parse, with zero seconds. At the same time, stray signs in the hour or zone fields, and zone shifts that push a date outside four-digit years, must still be rejected, so that normalised dates keep sorting correctly.

ReadNumber accepts only optional leading blanks followed by digits. In a time without seconds, the fixed field where the seconds normally stand contains "+0", so that read fails and Parse returns kMalformed. I want ReadNumber to accept an optional sign and return a signed value, which turns "+0" into zero seconds. This keeps the fixed-position parsing intact instead of adding a separate layout for times without seconds. Once a field can be negative, though, "-1" in the hour or "-1" in a zone field would get through. The range checks therefore need lower bounds on hour, minute, second and on both zone parts, next to the upper bounds they already have.

There is a second edge. Shifting by the zone can move 9999-12-31 past the end of year 9999, or 0001-01-01 before year 1. The result would then no longer be a four-digit year that sorts as text, so after the shift I reject any year outside 1 to 9999. The tests need to cover both sides. The seconds-less date should normalise to "2026:12:0621:00:00". The shifts just past 9999 and just before year 1 should fail, and so should a "-1" hour and a "+-100" zone. Each of these bad inputs should return false and get the current time.